The recognition popover in the inspector always opens directly below its link. When the window sits near the right or bottom edge of the screen, the popover runs partly off screen. It should stay fully visible: above the link at the bottom edge, right-aligned with it at the right edge.

Today openRecognitionPopover maps the bottom-left of m_recognition to global coordinates and moves the popover there before showing it. Nothing checks that position against the screen. The system tray panel already handles this. It finds the screen, takes the available geometry, flips the panel above the item when it would overflow the bottom, and clamps it at the right. I want to pull that logic out into a shared platform/popup_placement helper, with availableAround, place and onScreen. The tray item and the inspector should then use the same rules instead of a second copy.

One subtlety is the frame. The popover may get a window frame from the platform, and frameSize is only reliable once the popover is shown. So I show it first, then place it using its frameSize, with the whole link rect as the anchor. The tray code also needs to stop including QScreen and QGuiApplication. A test should cover three positions: link at the right edge, at the bottom, and at both. In each case the frameGeometry should sit within the available area. It should also be directly above or below the link, and aligned with the link's right or left edge.